Plant files are read whole into a large buffer before any record is taken. Even with pages handed back as records are consumed, a big file still costs roughly its own size in memory, and the approach leans on huge-page mappings and block-aligned discards. I want a plant file read in pieces through one small buffer that is reused from file to file, with fixed-size records taken as they come. Memory should stay near the buffer's size whatever the file's size. Only regular files should open. A file that cannot be opened, fails mid-read or grows past the memory bound should report why through errno.

Today `TReadBuffer::ReadFile` hands `ReadFileInto` a callback that reserves room with `MapLargeBlock`, so the whole file lands in a mapping rounded up by `LargeBlockSize`. `Discard(offset)` then gives back memory below the largest multiple of `kLargeBlockAlign` at or below the offset via `DiscardLargeBlockPages`. The plant reader calls `Discard(at_)` before every record so the peak stays near the objects being built. Still, the whole file is mapped up front. Giving memory back only in whole large blocks is coarse. The test for `Discard` has to reason about which bytes read as zero.

Records have a fixed size, so nothing needs the whole file at once. I considered keeping the whole-file buffer and discarding more eagerly, but that still maps the full size and keeps the large-block machinery in the read path. Instead I'll read through a plain heap buffer of fixed capacity, with a default of 256 KiB, kept between files so its pages are touched once. `Take(n)` returns the next n bytes as one view valid until the next call, and `Peek(n)` returns the same bytes without consuming them. `Fill` moves the unread tail to the front with `memmove` and reads until n bytes are held or the file ends. If n exceeds the capacity, it doubles the buffer until n fits and copies the tail across, so a request larger than the buffer still comes back in one piece. A short result comes only at the end of the file or after an error, and after that nothing more comes.

`Open` goes through `OpenRegularFile`, so a directory or a FIFO is refused with ENOTSUP instead of blocking on a read. It takes `MemoryReadLimit()` as the bound and refuses a file whose `st_size` is already at or above it with EFBIG, matching how `ReadWholeFile` refuses such a file. Because `st_size` can lie or change, `Fill` also counts the bytes read. Once that count reaches the bound it stops and sets EFBIG. `read` retries on EINTR, and any other failure is recorded in `error_` and ends the file. `Close` resets the position, the count and the error, and `Open` calls it first, so the error of a failed open belongs to that open alone. A failed open leaves `eof_` set, so `Take` returns nothing. A file that reports no size, like `/proc/self/status`, is simply read until `read` returns 0.

In the header the class replaces `TReadBuffer` and needs `<memory>` and `<cstdint>`. The file-io source no longer needs the large-blocks header. `TTpfReader` changes to open through the chunks and take the 4-byte signature with `Take(4)`, and it closes the chunks in its destructor. Its `Error()` delegates to the chunks, so a read failure partway through also shows up, not just a failed open. `Next` has to take `size_` bytes per record. The older-version upgrade path still copies into its own buffer, and its remaining body probably needs a look once `data_` and `at_` are gone.

The tests move to the new class. A helper takes a file n bytes at a time and joins the pieces, checking that a short piece is followed only by nothing. With a capacity of 1000, file sizes around and across the capacity (999, 1000, 1001, 3005, plus 0, 1, 10 and 4097) are combined with piece sizes 1, 465, 798, 1000 and 1500. That covers straddling reads, reads exactly at capacity and reads that force growth. `Peek` must match the file's prefix, and nothing may be marked failed. A missing file must give ENOENT, a directory and a FIFO ENOTSUP, and both must yield nothing. A file that is appended to past a 2000-byte limit after opening must stop short of its new 2500 bytes with EFBIG. The test then resets the limit with `SetMemoryReadLimit(0)`.

The test for a file without a size carries over with a 128-byte buffer and 50-byte pieces. It still looks for "Name:".